The control panel's settings tab does nothing useful yet. When it connects, it fetches KOVA's settings but only prints the raw reply. The checkboxes, speed boxes and region sliders neither show the live values nor send changes back to KOVA. Most menu actions do nothing either. The panel should parse the settings, reflect them in its controls, and send each edit back to KOVA. Before a general setting is sent, it should warn when that change needs a restart or only affects new things. The menu should work: reconnect, load a settings file, dump sim buffers, start the game, show an about dialog, copy the log, and send the fixed commands.

Today MainWindow owns the socket and sends commands through sendCommand with one pending callback. fetchSettings sends "printSettings json", and applySettings receives the reply. That reply is only echoed to the console, and nothing in the form reacts to it or sends anything back. I want applySettings to parse the JSON, fill the controls, and announce success, so the tests wait for that message rather than the raw reply. The controls come in several uniform groups: general checkboxes, speed checkboxes, region pages and fixed-command actions. I will drive each group from a table of member pointers, which is better than hand-writing one slot per widget. I still need a few public slots: onSetSpringSetting, startTheSims, updateEnabledSpeeds and showAboutDialog.

Filling controls from a reply must not echo the values back as commands. So I add setCheckedSansSignals, which blocks the box's signals while setting it and then restores its previous blocking state rather than forcing signals back on. setGeneralSetting takes a warning kind, with NO_WARNING for the logo checkbox. Tests should check that the parsed-settings line follows the reply after a first connect and after a reconnect. They should also check that the window width stays 1024 while its height may grow past 576.